Two gaps in the command line need closing. First, an operation such as ConsultarSAT that takes a while gives no sign of life on a terminal. The user should see that it is running and how long it has taken, as the window does. When the output goes to a pipe or file, nothing extra should appear, so scripts keep clean output and an empty standard error. Second, a wrong `--layout` value passed to any operation other than `validar` is silently ignored today. It should be refused as bad usage (exit 2) with "layout desconhecido: …", just as `validar` refuses it.

Today `runOperation` never looks at `--layout`. Only `runValidar` reads it, through a private `layoutOf` that throws `UsageError("layout desconhecido: …")`. So `tarvik --layout 7 ConsultarSAT` runs happily with a layout that means nothing. I want one rule everywhere: rename the helper to `chosenLayout`, declare it in the validar header (which then needs `command_line.h` and `validate_buttons.h`), and call it in `runOperation` right after the help check. A wrong layout is then never ignored, even though only the validating pages use it.

The progress line is harder to test than to describe. The command-line tests run the program through `runProgram`, which redirects stdout and stderr to files. The program never sees a terminal, so a terminal-only feature can't be observed. I'll add a `terminal` flag that wraps the command in `script -qec … /dev/null`. That gives the program a pseudo-terminal of its own, with both streams merged into what lands in `out`. Building the command now needs the quoting helper twice: once for the inner command and once for the whole as a single word for `script`. I'll rename `quoted` to `shellWord`, since that says what it produces.

The fake library also needs to be slow on request when it runs in another process. Today its delay is an in-process variable that a separate process can't set. So `reply` should read `FAKE_MFE_DELAY_MS` from the environment first and fall back to `delayMs`. In the fixture I'll turn the fixed environment into a member map that a test can extend before calling `tarvik`. `FAKE_MFE_ANSWER` is still set per call.

The test should set a delay of 900 ms and run ConsultarSAT on a terminal. It should expect exit 0, the text "Executando ConsultarSAT... Tempo decorrido: 00:00", and the answer itself in the merged output. With the same delay but piped, standard error must be empty, which pins the terminal-only part. The usage table gets a case for `--layout 7 ConsultarSAT` exiting 2 with "layout desconhecido: 7". I still need to check that the progress output itself writes only when the stream is a terminal.